When the meter changes between a beat and its release, the metronome releases only the note tied to the new pattern's last position. A note that started sounding under the old pattern is never released and keeps ringing. Every note that sounds should always be released.

Today frmMain::OnBeatOff works out which note to release from the current pattern and m_intBeat. If the meter changes after OnBeat has started a note, the beat index now points at the new pattern's last position. The test beat lands on position 3, which is weak, so only NoteOn(9, 60, 0) goes out. The strong note, 61, that actually started is never sent a zero-velocity NoteOn. The release is keyed to the pattern's current state rather than to what is really sounding. An options change can probably cause the same mismatch.

I could recompute the old pattern's note or store the meter used at OnBeat. A simpler and more robust fix is to release every note still sounding at the end of OnBeatOff, through mdlMidi::ReleaseSoundingNotes. I still need to check that this call sends nothing when no note is left, so the other tests keep their exact message counts. The meter-change test should expect two messages: the weak release for position 3 first, then NoteOn(9, 61, 0). The lamp at position 3 should still show LED_GOFF.